During long bulk operations such as importing, exporting, copying or cutting many cells, the progress bar repaints itself every time its value changes. That costs time on every step and slows the whole operation. The bar should still move visibly while the work runs, but it should redraw at a steady, modest rate and not on every tick. When the operation ends, the screen must be left exactly as before, with the bar back at zero and drawing normally.

Right now `BulkCommand::progress()` returns a lambda that captures the `QProgressBar` and calls `setValue` on it, clamped to the maximum. `QProgressBar` repaints itself at once on each visible value change. A bulk exchange reports progress very often, so those forced redraws add real overhead. I can't just skip `setValue` calls, because the value has to stay correct for anything that reads it. What I want is to keep setting the value but control when the pixels are drawn. So the constructor turns off updates on `ProgressBar1` and starts a `QElapsedTimer`. The lambda still sets the value every time. When at least 40 ms have passed, it briefly re-enables updates, calls `repaint()` so the draw happens synchronously during the blocking loop, disables updates again and restarts the timer. That means the lambda now captures `this` and changes the timer, so `progress()` can no longer be const. This is fine only if the returned report does not outlive the command. That probably holds, but the callers still need a look.

The destructor has to undo all of this. It resets the value to 0 and then re-enables updates, so the reset is drawn normally and the bar isn't left frozen for later use. The first report can draw right away if 40 ms have already passed since construction, which is fine. `verifyScreenRestored` in the tests should also assert that `ProgressBar1->updatesEnabled()` is true after the command finishes, along with the existing checks on grid visibility and the zero value.